In the readings chart, each series is drawn as one unbroken line through all its readings. When the connection to the instrument ends and readings resume later, the line is drawn straight across the gap, as if readings existed there. A line should break where the connection ended, and a reading that stands alone should still show as a visible dot. Zooming and panning should also stay within sensible bounds. Series should be easier to tell apart in the plot and in the legend.

Today the window header keeps, for each series, a plain QList<QPointF> in m_reduced. These are the readings reduced to pixel columns. linePoints hands that list out, and ReadingLinesItem::paint draws it as one polyline, or as a single point when there is only one. Nothing records where the readings stop being continuous, so a break in the connection cannot be drawn. The reduction already comes from ColumnReduction. It is the natural place to also record which reduced points begin a new segment, so m_reduced becomes a vector of ColumnReduction holding both points and segmentStarts. The header then needs to include ColumnReduction.h. linePoints returns .points, and a new accessor lineSegmentStarts exposes the starts so tests can check where a line breaks.

The painter has to walk the segments and draw each as its own polyline. A segment of one point gets a wider round-capped dot, because a cosmetic pen's single point is hard to see. Empty segments must draw nothing. The colour should come from the shared series style, not from the legend QLineSeries, so the hover mark matches the line.

The zoom and pan limits move out of ChartWindow as well. The private ShortestSpanMs constant goes, and zoomAt and panBy call the TimeView helpers instead. showTimeRange's comment should say the view keeps within TimeView's bounds. Tests should pin down four things. The line breaks exactly where the connection ended, which a linesOf helper can show with "|" at segment starts. No pixels are drawn across a break. Zoom and pan stop at their bounds. And series are told apart.